A test helper that presses the mouse on a form's empty area builds its own synthetic click input inline. Other tests need the same real click through the input queue. One shared way to inject a click should be used, so the tests stay consistent and the code is not duplicated.

Right now PressMouseAt moves the cursor with SetCursorPos, fills an INPUT array with a left-down and a left-up, and calls SendInput. It then pumps Application().ProcessMessages() for up to 300 ticks so the press is delivered. The click logic is private to this test file. The new backup-dialog tests, which probably press buttons and watch progress and cancellation, will need the same kind of injected click. Copying the block again would let the copies drift apart.

I'll move the click into the support library as support::InjectClick(POINT), include support/gui_input.h, and have PressMouseAt call it. The message-pumping loop stays here because its wait is specific to this test. The helper must keep the same behaviour: cursor placed at the screen point, down then up, in one SendInput. The existing test that uses PressMouseAt should pass unchanged, and that is the check.